Event handlers on a component (OnWorkBegin, OnWork, OnWorkEnd) run with nothing marking them as in progress. Because of that, the connection cannot tell that a handler is re-entering it and should be refused as busy. Separately, if OnWorkBegin throws, the phase depth stays raised even though no end will ever arrive, so later progress for that mode is silently skipped.

Right now BeginProgress increments phase.Depth before it calls OnWorkBegin directly, and AddProgress and EndProgress also call their handlers directly. The connection side wants to reject calls made from inside a handler, through something like CheckNotBusy using HandlerRunning. That only works if every handler goes through RunHandler, which keeps a counter for as long as the handler runs, and the count has to fall again even when the handler throws. So I route all three progress events through RunHandler, not only the connection's own callbacks.

The depth bug is a separate issue. If OnWorkBegin throws, the caller never got a phase it could end. In a case like TReadPhase, the constructor throws and so the destructor never runs. The leftover Depth makes every later BeginProgress return early, so I catch the exception, decrement Depth, and rethrow. If there is no handler I return early, which keeps the old behaviour. A test should check three things: after a throwing OnWorkBegin, the next begin fires OnWorkBegin again; HandlerRunning is true inside each handler; and HandlerRunning goes back to false after a handler throws.